The sale tests do not agree on what a barcode scan is. Three test classes each carry their own copy of the same scan routine, which types the code's keys and then a line feed. The tendering tests skip the typing altogether: they write the code straight into the sale's barcode field and then send the line feed. That path is not what a real scanner produces, so those tests can pass while the real keystroke path is broken. Every test should scan one way, the way the scanner types, defined in a single shared place.

Today TestSale, TestLineOps and TestLineOpsScreen each define a private scan(code) that calls sale->ProcessBarcode once per character and then with Sale::LineFeed. TestSaleTendering scans in several places: the "scan" command in its script runner, the crisps loop, the locked-taxes case and failedCompletionKeepsTheSale. At each of these it assigns sale->barcode directly and then calls ProcessBarcode(Sale::LineFeed), so the per-character handling in ProcessBarcode never runs in those tests. The copies can also drift apart over time.

I'll move the routine into the shared SaleFixture header as a free function that takes a Sale& and a code, with the same behaviour: each character, then the line feed. The header then needs sales/sale.h for Sale and Sale::LineFeed. The three classes keep their one-line scan wrappers so their call sites stay as they are, and each wrapper forwards to the fixture. TestLineOps needs salefixture.h included. The tendering file already uses SaleFixture::Milk, so it probably has that include already. I could instead keep the direct barcode assignment and share that, but typing the keys is the path a real scan takes, so that is the one the tests should exercise.

One edge case: assigning barcode replaced whatever it held, while typing probably appends to the buffer. If any tendering step leaves text in barcode before a scan, the outcome could change, and I need to check that. The "milk" alias in the script runner still maps to SaleFixture::Milk before the scan. The existing tendering scenarios should still pass with typed scans, and they are the tests that pin the shared helper's behaviour.